The app code names GlobalSettings and ProgressSink without any namespace, while both types are meant to live in the base namespace next to helpers like base::TreeHoldsFile. The unqualified spelling only compiles because something lets those names leak into the app and mods code. The version-fetch code should name these types the way they are actually declared. That keeps the namespace boundary visible, and nothing breaks once the leak goes away.

In this file, FetchCurrentVersion takes a ProgressSink& and binds state.settings as a GlobalSettings&. FindReleaseDates and AddCurrentVersion bind state.settings as a const GlobalSettings& and take a ProgressSink& in the lambdas they pass to app::BehindStatus. None of these name a namespace, yet the code lives in oxlip::app. So the names probably resolve through a using-declaration or an alias somewhere in a shared header. I want to drop that crutch and spell out base::GlobalSettings and base::ProgressSink, where the types are really declared.

A local using-declaration in each file would also compile, but it would just hide the same leak in a new place. Writing the qualified name at each use is plain and easy to grep for. The behaviour does not change: the same objects are passed by the same reference kinds and keep the same constness, so only the spelling moves.

The same edit is needed wherever these names appear. That includes the beta-download commands, DownloadMinecraft, GameFolder and ImportOriginal, the mods install and uninstall declarations and their definitions, and the BackupWork function-pointer alias and RunBackup. Whatever header now brings the names in unqualified still needs a look, and it can only be trimmed once every caller is converted. A few lambda parameter lines get longer, so wrapping should be checked. No runtime test applies. The real check is that the project still builds once the unqualified names stop being visible, which shows no stray use is left.